Importing a drawing can yield arcs too small for the node table to hold. Examples are a sliver of a thousandth of a degree, an arc or circle with a radius of a couple of micrometres, or the bulge on a very short polyline segment. Once made, such an arc's ends merge into one node, so a sliver turns into a whole circle or an arc sits on its own centre. These should be left out on import, the same way lines that short already are. An arc whose ends meet after almost a whole turn should become a whole circle.

Today every importer passes an arc straight to AddArc3. The DXF sink snaps start, end and centre and queues the arc, the general loader adds it clockwise from `from` to `to`, and the CF2 path adds it as read. Nodes are added with merge, and two positions within kMergeTolerance become one node. So a sliver of 0.001 degrees on radius 100 gets one node for both ends and comes out as a full circle. A radius under the tolerance puts the start on the centre. Lines are already dropped when they collapse, but arcs are not. I want one check on NodeTable, beside PositionsMerge, that every importer calls just before adding the arc.

The check drops the arc if the centre and `from` merge. It keeps the arc if the ends are identical (a true circle) or if they do not merge. Otherwise it tests the cross product of from−centre and to−centre: negative means `to` lies a little clockwise of `from`, a short sliver, so it goes. Positive means the arc ran almost the whole turn, so letting it merge into a circle is right. Deciding this by the sign is more robust than comparing angles near 0/360. The DXF sink must test the snapped coordinates, because those are what become nodes. The loader must test after choosing its clockwise order. Tests should cover the sliver, the near-full turn closing (start node equals end node), a normal quarter arc surviving, tiny-radius arcs and circles, and a 2 µm bulged LWPOLYLINE segment leaving only the following line. DXF should run both bulk and non-bulk, plus the sliver, the near-full turn and a tiny-radius arc through CF2.